On a dark or high-contrast desktop, the clock icons in the editor's message list have black and blue rims that disappear against the dark list background. The icons should stay recognisable on any scheme, while looking exactly as before on a light desktop.

The editor dialog loads the IDB_CLOCKS strip and hands it to the list unchanged, with white as the mask colour. The pictures are drawn for a light background. Their outlines are dark, so on a dark Base colour the shapes melt away. Recolouring whole icons would spoil their look. Only the boundary pixels need to stand out against the list colour: those next to the white mask or at a cell's edge. So this header gets a helper that takes the picture, the mask, the cell width and the colour behind it, and moves each outline pixel to the nearest colour that reaches the ratio, using ReadableOn from the contrast code. Interior pixels and the mask stay as they are.

There are several edge cases. Cells must be judged one at a time so that neighbouring icons do not count as inside each other. A cell width of 0 or less should mean the whole width. A recoloured pixel must never land exactly on the mask colour, or it would punch a hole, so I nudge one blue bit in that case. The caller applies the helper only when ContrastWanted() is true. Tests should check that a light scheme leaves the strip identical, that outline pixels reach the ratio against a dark behind colour, that interior and mask pixels are untouched, and that no outline pixel becomes the mask colour.